Opening a file calls the audio check twice on the same reader when the first read finds audio. For an MP3 that check is a search through the file, so every normal open does it twice. It should run once per reader, with the same accept and reject results as today.

Today the constructor reads the stream and calls HasAudio in the fallback condition. If that finds no audio and the stream still has its extension to forget, it rereads. Then it calls HasAudio again in the final check. When the first reader already has audio, the second call repeats the same work on the same reader. For an MP3 this is a search, so a correct file pays for it twice. The fix is to keep the result in a local, audio, and compute it again only after the reread replaces opened->ref.

The order inside the fallback condition changes to test the stored result first. I need to check that this cannot change the outcome. Refused() and ForgetExtension() are still checked, and ForgetExtension() still runs only when there is no audio and the stream was not refused. The only difference is that HasAudio now also runs when Refused() is already true. That is harmless if HasAudio has no effects beyond its answer, which I should confirm. A test should count the HasAudio calls, probably through an MP3 fixture with an instrumented check, and expect one call on a normal open. It should also check that an M4A named .mp3 is still accepted after the second read.